Test cases leak shared process state into one another. Each test's setup resets only the few globals it happens to know about, such as SensorFilling and ParamDialogBusy, so anything it misses carries over from earlier cases. Every case should start from the program's true start values, so results do not depend on test order.

In this test's per-case setup, I currently load a factory record, set RecordLoaded and UiMaySend to true, and clear SensorFilling and ParamDialogBusy by hand. Every other global stays as the previous case left it: the device path, the device info, cache names, online and battery buffers, the other atomic flags, and the firmware folder. The other test files do the same thing, each clearing a different partial list, so this is a general problem. I want one shared reset that brings back all process state as it is at startup, and each test then calls it first.

Here, I call ResetProcessState before setting up the data map. That already clears the two flags I cleared by hand, so those lines can go. The reset also clears the current device path, so afterwards I set it to the simulated mouse's path. I leave the per-test values in place, such as RecordLoaded, UiMaySend, SensorModel and power, because the reset sets RecordLoaded and UiMaySend back to false. The reset's own test should confirm that every value it touches matches the start values.